When the preparation step of an update stops early on an error, the run still goes on with defaults, so an update may be applied without all of its checks having passed. The archive is also checked by its path and later opened again for extraction, so what gets installed need not be the file that was checked. While an archive waits, the run should be refused unless every check passed, and the error's text should be reported. The archive, the hand-over file and a running program should be left alone. The update should be applied exactly as checked, or not at all.

Today `Prepare` reads and deletes the hand-over file and settles the names. It checks the signature when "update.pub" lies beside the updater, the right to write the program directory and the room on its volume. It then terminates the main program unless a check refused, and deletes the marker. If it stops early, the defaults stand in for whatever it did not settle, and `Run` later extracts whatever sits at the archive's path. Two things follow from this. An error partway through preparation does not stop the update; only an explicit refusal in `refusal_` does. And the signature is computed over the file named by a path that is opened separately, while extraction opens that path again, so there is no tie between the bytes verified and the bytes installed.

I want the run to fail closed. I add `checksPassed_`, set only once every check before closing has passed. While an archive waits, `Run` refuses unless that flag is true, and a preparation that stops on an error turns that error's text into the refusal. It leaves the archive, the hand-over file and the running program untouched. Without an archive, the old behaviour of falling back to defaults stays.

For the tie between check and use, I keep the archive open in `archive_` from the first check to the end of extraction. `OpenAndHashArchive` opens it and hashes it through that handle. That needs `Sha256OfOpenFile` taking a `platform::File` in place of the path-based `Sha256OfFile`. I record `archiveStamp_` and `archiveDigest_` as well. After the program has gone, `CheckArchiveAgain` confirms the handle still refers to a regular file and to the same file, and verifies the signature again on the digest of what is read now. That second verification decides. Extraction then reads through the same handle. I prefer this to rechecking by path before extraction, because a recheck by path leaves the same gap, only shorter. The signature module moves into its own namespace and needs a verification over a digest instead of a path. Its small-file reader should also name links that lead nowhere and non-regular files.

Reading the hand-over file moves into `ReadHandOver`. The main program writing it is usually just exiting, so a failed open is retried for about a second before the read raises. `handedOver_` and `signatureRequired_` record what was settled. The companion ".zfc" file used for archives without a directory probably has to be opened and checked alongside the archive; that still needs a look.

Tests should pin down several cases. A preparation error with an archive waiting yields a refusal carrying the error's text, and the archive, the hand-over file and the running program are left as they were. An archive swapped or rewritten after preparation is refused with the "applied as checked or not at all" text. A directory or a dangling link in place of the archive is refused by kind. A hand-over file that becomes readable within the retry window is read. Without an archive, the defaults still apply.